Opening and saving a configuration file set has two problems. A list, map or description file saved as UTF-8 with a BOM is written back in code page 1251, so characters outside 1251 are lost, and distinct positions can end up with the same name. Also, a set file that is a link to somewhere outside the configuration's folder is still read or overwritten. When a list path is a FIFO, a device or a folder, we probably still try to read it. Saving should keep each text file in the encoding it was read in. A file that leads out of the folder, or a list path that is not a regular file, should be refused with a clear error.

Right now readListFromFileSet builds its path with ConfigLocation::filePath and calls readTextLines. That discards the encoding the file was read in, so the save path has nothing to reuse and writes 1251. I'll switch it to readTextFile and return the TextEncoding. A file that can't be read falls back to the whole-set list, and that path still returns Cp1251 because that is what gets written back. One caller (readBlockLists) records the result per extension in the workspace; readTableFromFileSet ignores it. The map list and the .DES file need the same tracking, and saving then writes each file with the encoding stored for its extension, defaulting to 1251.

For paths I'll add a checked variant beside filePath. It throws EInOutError naming the path, the folder and the resolved target whenever leadsIntoFolder fails. Table files also have a double-precision "NAME_" form, so checkedTableFilePath checks that one first and then the plain one. Both readTableFromFileSet and loadBlockTables should use it. Lists also go through refuseIrregularFile, so a FIFO can't block the read. keepUnreadFile should back up only a regular file. Tests should show that a UTF-8 list and map survive a save byte for byte while the other files stay in 1251, and that two non-1251 names stay two positions after reopening.